A binary archive whose dictionary names a key twice is refused as damaged, but the same backup or configuration file saved as an XML property list is not. The property-list library reads XML quietly: it keeps only the last entry of a repeated key. It also accepts some XML that is not well-formed, such as a misspelt closing tag or junk after the list. A damaged XML file should be refused the way a binary one is, with a reason, an empty archive and the caller falling back to defaults. A settings restore should not apply values picked by whichever duplicate came last.

Today `archiveFromBytes` hands the bytes to the plist library and then walks each dictionary through `dictionaryEntries`. That function keeps a set of key names, with invalid UTF-8 turned into U+FFFD, and returns "the key X appears twice" on a repeat. This works for binary files because the library keeps both entries there. For XML the library collapses the repeat before I ever see it, so the check in `dictionaryEntries` can't fire. That is the cause. A flipped bit in a key name, or a copied entry, produces a file that reads as valid with one value silently chosen. Separately, the library tolerates XML that isn't well-formed, and that should count as damaged too.

The duplicate check can't happen after parsing, so I walk the XML myself first. I use libxml2's text reader with no network, no DTD loading and no entity expansion, and collect each dictionary's keys. I pull the key rule out of `dictionaryEntries` into a small `DictionaryKeys` class, so both walks normalise and compare names identically and give the same message. Any reader error becomes "not a property list, or a damaged one". Only after the walk passes do I let the library parse. An alternative is to write my own XML parser into the archive model, but that would duplicate the library's value decoding for no gain. The walk answers only the question the library hides.

For edge cases, key text must be compared after character references are resolved. `keyDeviceRecognize&#x64;` is the same key as `keyDeviceRecognized`, so I compare the reader's decoded value, not the raw text. The file should be read as UTF-8 whatever encoding it declares, matching the library. Nested dictionaries each get their own key set, so the same key in sibling dictionaries stays legal. The header comment for reading should now say it takes binary or XML and refuses XML that isn't well-formed.

The tests need `sim::asXmlPropertyList` and `sim::withEntryRepeated` helpers. I build a settings backup with `dateArchived` on a whole second, since XML keeps dates to the second, and check that the clean XML round-trips to an equal archive. Each damaged variant must come back `kCannotRead` with the right reason and empty entries: a repeated class, a repeated digest key, a repeated setting, the character-reference alias, a misspelt `</plist>`, and trailing junk. The restore-page and start-up tests should also gain an XML repeated-key case, so the refusal reaches users as "damaged" and as the default-configuration fallback.